A program can read the library's runtime version only as a "major.minor.patch" string, and nothing says at compile time which version the headers belong to. Users want that version available at compile time from the headers, and at runtime as an integer as well as a string. That lets programs gate code on a version and detect when the headers they built with do not match the library they run with. Both the C and C++ interfaces need this.

Today oxv_version in the C header and oxv::version in the C++ header both return a static "major.minor.patch" string. On the C++ side version() returns OXV_VERSION_TEXT. There is no integer form, and a caller sees no version macros in the public headers. I will add a public version header that both headers include. It defines OXV_VERSION_MAJOR, MINOR, PATCH, OXV_VERSION_STRING and OXV_VERSION_NUMBER, where the number is major * 10000 + minor * 100 + patch. A plain integer compares easily in #if and in code, which the string does not. The header is C so the C API can include it. I will add the runtime counterparts oxv_version_number and oxv::version_number. The comments will make clear that the functions report the library the program runs with, and the macros report the headers it was built with.

The definition of version() leaves its current source file. It probably moves next to version_number, built from the new macros so the two cannot drift apart, but I still need to check where OXV_VERSION_TEXT is defined and whether anything else uses it. I also need to update the thread-safety note in the C header to name the new function. A test should pin down that the number equals the arithmetic on the parts, and that the string is the parts joined with dots. It should also check that both runtime functions agree with the macros.